The trailing comments on the socket, serial and socketIndex accessors in the scale-channel header are padded to a hand-aligned column that differs from what the project's formatter produces. The header, like the rest of the sources, should read exactly as the formatter would write it, so formatting checks pass and diffs stay clean.

The three accessor declarations, socket(n), serial(n) and socketIndex(recNo), carry trailing comments ("CS<n>", "SC_COM<n>", "the CS number bound to a row"). Today those comments sit in a manually widened column with extra spaces before the slashes. The other files touched alongside this one show the same pattern being removed: two or three spaces before a trailing comment become one, long connect calls and string arguments are wrapped, and initializer tables get realigned. This looks like a formatter run over the whole tree, probably clang-format. A block of consecutive trailing comments is aligned to the longest code line plus one space, which is the serial line here.

I only move whitespace. The declarations, the inline bodies returning m_sockets[n] and m_serial[n].get(), and the comment text all stay the same, so behaviour cannot change and no test applies. The one useful check is that re-running the formatter over this header leaves it unchanged.